Turning on the call trace with `debug` in one interpreter session also affects every other session in the same process. Calls in a second session get reported, and `debug(0)` in one session turns tracing off for all of them. Each session should keep its own trace setting. It should start off when the session is made, survive from command to command within that session, and never leak into or get reset by another session's commands.

Right now the trace state lives in process-wide globals, `callTrace` and `traceDepth`. `runCommand` resets `traceDepth` to 0 for each command, but nothing scopes `callTrace`. Whatever the last `debug` set is therefore seen by every session, including one just constructed. If one session's command runs inside another's, the outer one's depth is also clobbered.

The engine reads the global flag, and changing every reader to go through the session would be a much wider change. So I'll give `InterpreterSession` its own `callTrace_` member, false at construction. I'll add a `TraceScope` RAII guard next to `ConsoleScope`. On entry it copies the session's flag into the global and saves the previous global flag and depth. On exit it writes the global back into the session's flag, which captures anything `debug` changed, and then restores the saved flag and depth. This mirrors how `ConsoleScope` already swaps in the current session, and it handles nesting. `runCommand` constructs it right after `ConsoleScope`.

The test needs two fixes. `LineOutput` leaves a partial line open, and the trace output "-> traced" may not end with a newline before the next prompt. So I'll give it a `flush` and call it in `typed` and `pasted`. The test itself turns `debug` on in the fixture session and expects "-> traced". It then creates a second session on the same host and expects a call there to print nothing. Back in the first session it expects the trace to still appear, and after `debug(0)` it expects nothing.